HP-GL output for device codes 2 (centred origin) and 3 (corner origin) is hand-written in several places: plotter start-up, the final pen park, pen lifts, lines, circles, text and the reach check. Each place has its own switch case. This makes the format hard to keep consistent and easy to get half right. I want codes 2 and 3 to no longer be special-cased in the plotting code, so their output comes from one description rather than scattered branches. LIPS and the other devices must produce exactly the same output as today.

Right now INIT calls init_hpgl for codes 2 and 3. It sets the scale to 40, picks the paper size from a four-row table, optionally centres the origin, and builds the reset and the IP/IW setup string. PLT_END writes SP0 and a PU to the floored origin. In the drawing code, the X and Y helpers add the origin to floored, scaled coordinates. lift emits a PU for codes 2 and 3 straight after it has already given any table device its move callback. line and CIR pick SP commands from the hpgl half of kPens, and MOJI builds DI and SI commands. device_reach returns kFreeFormatReach for these two codes. These are the same HP-GL details spread over several files, each guarded by a bare device-code test.

I am dropping every case 2 and case 3 branch and the helpers that only they use: init_hpgl, X, Y, and the hpgl column of the pen table. The pen table becomes a plain array of the three LIPS line attributes. The other approach the code suggests, keeping the switches and factoring out shared helpers, would leave the device-code tests scattered. The table_device path that INIT, lift and device_reach already check first is probably where codes 2 and 3 should be described instead. I still need to confirm that such an entry exists before these branches go, or the two codes would silently lose their output.

I also need to check what else becomes unused once these branches are gone. That includes kFreeFormatReach, and probably number_text, floor_value and N2A in some callers. pen_index must still reject pens outside 1 to 3, because LIPS indexes the new array with it. Tests should pin down that LIPS output for lines, circles and the trailer is byte-identical to today. They should also check that codes 2 and 3 get exactly one PU per lift, not a doubled one, and the same setup and park sequence as before.